The benchmark for the RAO list dialog only measures catalogues with many ordinary indications. Its sizes are counts of indications: 10, 100 and 1000 by default, or whatever numbers are passed after RUNS. There is no way to time the other extreme, a catalogue holding one enormous indication of several megabytes. That case is the one that has made the list slow to come up, so its model and window costs need to be measured too. I want a size such as "10MB" to mean a single indication of that many megabytes, reported with a readable label.

Today main reads every size after RUNS with std::atoi and clamps it to at least 1. It builds the catalogue with catalogue(n) and prints n with %-12d in the indications column. A giant indication can't be asked for at all: "10MB" would simply parse as 10 indications. Yet the interesting cost for a multi-megabyte text is in converting it and in laying out and measuring the cell. Work elsewhere is probably aimed at exactly that, such as trimming what a cell shows and speeding up UTF conversion. This benchmark is where that work gets judged.

I'll keep the sizes vector of int and encode a megabyte size as a negative number. A size ending in "MB" pushes minus max(1, atoi). Plain sizes still clamp to at least 1, so the sign can't be ambiguous. That is simpler than a separate struct or parallel vector, and the loop body only has to branch in two places.

For a negative n I build the catalogue with a new generator. It repeats an Italian-looking phrase until it reaches the requested character count, truncates to exactly that count, and wraps it in a single visita with a priorita and a diagnosi. The text is plain ASCII, so the sizing is exact. The length is -n shifted left by 20, done as size_t so it doesn't overflow. The comment notes the host's 16 MB limit on a catalogue, so sizes around ten megabytes are the realistic top. Since the shift is in characters, "MB" here means million-ish characters rather than encoded bytes, which is good enough for timing.

The output line then needs a string label: the count for positive sizes, and "1 of N MB" otherwise, printed with %-12s. I also extend the usage comment so the new form is documented. A quick manual check is worth doing. Running with "1MB 10" should give two rows labelled sensibly, and a value like "0MB" should clamp to one megabyte. Also worth a look: whether the dialog now opens in seconds rather than minutes for the large case.